On a first start the server creates a default server and an "admin" account, but its password is printed only to the log. Someone running the server from a console then has to dig through the log to learn how to log in. The startup banner should show the new login, its password, and where to use them (web administration, query console), but only on that first start.

Today PrintBanner writes the version label, the administration URL when AdministrationUrl() is non-empty, and the resolved addresses, then flushes. CreateDefaultAdministrator logs "LoginName: admin LoginPw: …" as a warning, but nothing keeps those values for the console front end. So the start sequence needs to record the account it made, with the password in the same cut form that is logged and stored. The banner code can then read it back through an accessor. Empty fields should mean no first start, so ordinary starts print nothing extra. The banner prints this notice last, before the flush.

The notice repeats the web administration URL only when one exists. The telnet hint appears only when tcp_query_port is above 0, and it falls back to 127.0.0.1 when bound_to_ip is empty. It also names log_path, since that is the only other place the password is printed. A test should check three things. The notice is absent when no administrator was created. When one was created, login and password appear. The console line depends on the port setting.